The conversion task no longer carries a running flag or a result counter. The shared test helpers still set and poll those fields, so they no longer match the task. The helpers need to prepare a task the way the scheduler now does, and to notice when a routine has finished without depending on any flag the routine sets itself.

Right now `Prepare` mimics the scheduler by setting `running` to 1 and `result` to 0. `RunWatched` starts the routine on a `std::thread` and records the lowest and highest progress values until `running` drops to 0. Both fields are going away. The task now records `base` and an `outcome` whose reason tests read as `outcome.reason` and whose status they read through `Status()`. So `Prepare` has to store `base` and reset `outcome` to its default, and it should stop touching `running`.

For the end condition, I could poll the task's status, but `outcome` is probably not atomic, so reading it while the worker writes would be a race. Instead I wrap the routine in a lambda that stores a local `std::atomic` `ended` once `routine(&task)` returns. The watch loop stops on that, and the join still follows. The `EXPECT_EQ(task.running...)` checks in the fixtures go away, and callers check `int32_t(task.Status())` instead of `result`. The tests should still pin that a successful run reports status 1, that the lowest progress stays at or above `base`, and that the highest reaches 100.